The program's entry point still uses the old command-line report module. It formats its own error messages with fprintf when an argument is unknown. It also wraps the graph window's opener in a lambda that copies each field of the records window's selection into the graph's own selection. This repeats work that other parts of the code now handle, and it keeps two selection types that must be kept in step by hand. I want main to use the shared command-line outputs and the shared graph selection, and it must behave the same to users. That is: headless command-line runs, the same exit code for unknown arguments, and the same graph behaviour from the records window.

Today main asks CommandLineReport whether a report was requested. If so, it picks a headless platform, builds the QApplication, and returns CommandLineReport::run on the arguments. Any other leftover argument is reported with std::fprintf to stderr as "unknown argument", followed by the usage text, and main returns ExitUsage. For the records window, main passes MakeRecordsWindow a lambda that takes a RecordsGraphSelection and a separate selectRow callback. The lambda rebuilds a GraphSelection field by field before calling ShowGraph. The records header now drops RecordsGraphSelection, and its opener type takes a GraphSelection that already carries selectRow. So that adapter no longer compiles, and it also has no reason to exist.

On the command-line side I move main onto CommandLine::Outputs. The static requested and chooseHeadlessPlatform calls still run before QApplication exists, because the platform must be chosen first. After that I build one Outputs value from ProgramOutputs() and use it for both run and usage. That way the usage text printed on an unknown argument comes from the same place as the one that runs. I could keep the fprintf and only rename the module, but CommandLine::Error probably owns how messages reach stderr and how they are encoded. Routing both messages through it keeps output in one place, and it lets me drop the cstdio include. The exit code stays CommandLine::ExitUsage. I still need to check that Error adds the line break the old format string gave.

For the graph, I pass ShowGraph directly as the GraphOpener. That only works if ShowGraph's signature matches (QWidget *parent, const GraphSelection &). I still need to confirm that in the graph header, along with any overloads that would make the function name ambiguous. The selectRow behaviour now travels inside the selection. The records window must fill it in, since the separate selectGridRow member goes away.

Tests should pin down three things. An unknown argument still returns ExitUsage and writes both the message and the usage. A command-line output still runs without a window. Pressing the graph button hands the opener a GraphSelection whose points, rows, limit texts and selectRow are set. The records window tests already move to the new opener signature.